The library's file and memory entry points each work out by themselves how to read a presentation. They check whether the path exists, read the first bytes, fall back to the extension, pick a default code page, and choose a converter. The command-line tool and the desktop app do much the same in their own ways. This drifts: a file can be recognised or rejected differently depending on which front end opens it. I want every front end, the library included, to open, detect and convert presentations the same way, with the library's result codes kept as they are.

Right now the library carries its own copy of the pipeline. Its file entry first refuses a path that is missing or is a folder, reporting it as source missing. It then resolves a code page of 0 to `DefaultCodePage()`. If the caller names no type, it opens a `ByteSource`, reads up to eight signature bytes and asks `KindOfContent`, then `KindOfExtension`. `KindOfUnknown` then turns anything still unknown into PPTX, so the ZIP reader can find a package after a stub. Binary text mode reuses the opened source through `ConvertPptSource`. Every other case reopens the file by path through `ConvertPptSlides` or `ConvertPptxSlides`. The memory entry has a parallel branch through `ConvertPptImageSlides` and `ConvertPptxImageSlides`.

The problem is that these decisions are made here, again in the CLI's `ConvertOneFile`, and again in the app's `StandardConverters`. Each carries its own opening rules, reopen paths and error mapping. I would rather not patch the library's copy into line with the others. I want one conversion entry that all front ends call, fed with a request describing the mode, code page, named format and a detection policy. The library then only translates its options into that request and maps the result code.

So the library keeps `ModeOf`, `ValidType`/`ValidMode` and `LibraryCode`. It gains one helper that builds the request. That helper maps `DKSCR_TYPE_PPT`/`PPTX` to the named kind, leaves anything else unknown, and sets the policy "by content, else PPTX". That policy is exactly the old content, then extension, then ZIP-reader order. The local `ConvertFile` goes away, and `ConvertMemory` stays but loses its header sniffing. Memory input becomes a `ByteSource::OfMemory` over the image, handed to the same converter as files, so both paths share one reader. The includes shrink to the shared convert header plus the encoding and messages headers, which probably supply `DefaultCodePage` and `ReportedConverterCode`. `<cerrno>` and `kSignatureBytes` leave this file, because open errors and signature length are now the shared code's concern.

Edge cases need care. A code page of 0 used to become the default here, but now it passes through raw. I need to confirm that the shared code resolves 0 the same way. A missing path, a folder, or a path through a non-directory must still come back as source missing. The shared open-failure mapping treats ENOENT, ENOTDIR and EISDIR that way, which matches. An unreadable file that the name or type marks as PPT reports a format error, as the binary converter always did. Memory exhaustion must still yield `DKSCR_ERROR_MEMORY` and not a format error. The `bad_alloc` catch stays, and `LibraryCode` still handles the memory path. For the file entry, the result goes straight into `HandOver`. I need to check that the converter-code mapping still happens somewhere on that path, or apply `LibraryCode` there too.

Other front ends move at the same time. The CLI hands its write to a shared target routine and uses shared messages. The app's type-tagged converters become thin wrappers that name the format and use the extension policy. I should check that nothing else still includes the old `core/` and `openxml/` headers.

Tests should pin down that detection and errors behave the same as before:
- a binary presentation with a `.pptx` name, converted from file and from memory, is read as PPT
- a ZIP package after a stub converts under auto type
- a missing path and a folder both give the source-missing code
- `code_page` 0 gives the same bytes as the default explicitly named
- an explicit type overrides the content
- the same input converted through the library and through the command-line tool gives identical text